Starting the live stream can leave a stream task running that nothing can reach. Two starts, or a start racing a stop or a sign-in, can each store their own task, and one is never stopped. A stream begun for one account can also keep writing its events into the next account's message cache after a switch. There should be at most one reachable stream, and it should only touch its own user's cache.

Today start_stream locks stream_task, aborts and clears the old handle, then releases the lock. It spawns the new task, sleeps for a millisecond, and only then locks the slot again to store the handle. The comment already says the slot stays locked the whole way through, but the code does not do that. A concurrent start can store its handle in that gap, and this one then overwrites it without an abort, so that task keeps running with no owner. I'll take one lock and hold it across the abort, the reset, the spawn and the store, and drop the sleep. Spawning under the lock should be fine, because the task blocks on the gate future and does not touch the slot.

The second problem is the cache. handle_stream_event applies each event to whatever db is open. So I'll carry the username in AuthPair, filled by require_auth under the same settings lock as the token. That username goes through run_news_stream and run_connection as the cache owner, and handle_stream_event checks it with is_cache_of. The per-file Requester and is_cache_of in the message commands then fold into AuthPair and a shared is_cache_of. A null owner keeps the old unchecked behaviour, probably for other callers that still need a look.

same_session should also compare username. commit_sign_in should abort the stream after swapping settings, in case a start read the old session and stored its task in between.

Tests should check that concurrent starts leave exactly one live task, that a stop right after a start leaves none, and that a stream started for user A writes nothing into B's cache after B signs in.